The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped expressions, class braces and trailing comments follow different layouts from file to file. The LimitDecoder file needs to match the project's intended layout, so that reviews show only real changes and not formatting noise.

LimitDecoder's constructor puts each initializer on its own line with a leading comma, and its body is an empty brace pair split over two lines. In decode, the comparison of the tjDecompress2 result with zero is wrapped so that "== 0" sits alone on the next line. Other files in the project are being moved to a different layout at the same time: trailing commas in initializer lists, binary operators left at the end of a wrapped line, opening braces on the same line as the class, two spaces before trailing comments, and longer lines. This file should follow that layout.

The work here is purely cosmetic. The constructor's members keep their initializers: m_handle from tjInitDecompress, then m_frameSize, then m_pixels sized width times height times four. decode still returns whether tjDecompress2 yields zero, with the same arguments. No behaviour changes, so existing decoder tests should keep passing unchanged. A formatter check probably belongs in CI to stop the drift coming back.